With a large catalogue, start-up feels frozen. The main window does not appear until the whole catalogue has been read, and nothing tells the user that work is going on. The window should show at once, and the status bar should say what is happening while the catalogue loads.

Today Form_Load reads the registry settings, resolves the database and loads the catalogue, all before main's timer shows the window. A big catalogue therefore leaves the user with nothing on screen. The heavy work now runs off the window's thread: Recordset::open loads large views in the background, and DataControl::refresh keeps the old rows until the new ones arrive. That means showing the window early is worthwhile. I give Form_Load a fensterZeigen flag, defaulting to false so other callers keep the old order. With the flag set, it calls show() right after RegistryLesen. I skip this when KommandozeileStart is set, because a command-line start ends in the mini player, not the window. main passes true and keeps its own show() when no mini player is active. Calling show twice is harmless.

The first status panel also needs to report background work. I add m_hintergrundAktiv, m_hintergrundText and m_panelVorHintergrund for the handler set in the constructor. On the first "active" signal it saves the panel's text and sets a busy cursor. On "done" it restores the saved text, but only if the panel still shows our text, so a message written meanwhile is kept. It restores the cursor exactly once. The destructor clears the handler. Tests should pin down a single cursor restore across nested active calls, and that a command-line start keeps the window hidden.